The `--help` text names the settings file with a hand-written path, and the main form builds the same path again on its own. If either place changes, the help text can end up describing a different file from the one the program really reads. The help output should always show the location the program actually uses, with the right separator on each platform. Keeping the path defined in a single place also removes the risk of the two copies drifting apart.

Right now the `Usage` string in ProgramOptions hard-codes the sentence about where the check-box choice is stored, in two preprocessor variants. On Windows it says "Kakisora3\\Kakisora3.ini under %APPDATA%", and on other systems it says "Kakisora3/Kakisora3.ini under $XDG_CONFIG_HOME". Separately, `TFormMojitallyMain::FormCreate` builds `IniFileName` as `HomePath()` plus `PathDelimiter` plus "Kakisora3" plus `PathDelimiter` plus "Kakisora3.ini`. These are two copies of the same knowledge. I want one function, `SettingsFile(home)`, that takes a home directory and appends the folder and file using `Platform::PathDelimiter`. The form calls it with `HomePath()`, and `--help` calls it with a literal placeholder, "%APPDATA%" or "$XDG_CONFIG_HOME". That way the separator comes from the same constant in both places instead of being escaped by hand.

The help text changes shape slightly. The sentence now reads "stores the choice in" followed by the full path, rather than "in X under Y", with the platform-specific tail kept as `HomeNote`. The function returns `std::u16string`, so `--help` needs `EncodeUtf8`, and the file has to include OsServices and Utf. `SettingsFile` also needs declaring in the header. The form stops using ProgramIdentity and includes ProgramOptions instead. A test should pin down the exact `--help` output on each platform: "$XDG_CONFIG_HOME/Kakisora3/Kakisora3.ini (~/.config by default)" and "%APPDATA%\Kakisora3\Kakisora3.ini". It should also check that `SettingsFile` joins a given home correctly.